On a large or high-density screen the full-screen display looks blocky. Everything, text included, is drawn into a small 16-bit frame and then blown up to the window with nearest-neighbour scaling, so letters and lines turn into coarse steps. I want the frame drawn at the screen's real resolution. Text should be sharp, the picture should still be 4:3 and centred with black bars, and the rest of the program should keep working in the same frame coordinates as now. Repaints should also stay cheap, since the exercises redraw the same few things at every step.

Right now every surface in this interface is a 16-bit RGB565 image at its own size. `ImageSurface::Size` returns the image's size. `Blt` memcpy's two bytes per pixel across the whole clipped `sourceRect`. The screen primary keeps its own scaled RGB32 copy of the frame: it converts 565 to 32-bit and scales nearest-neighbour into the window's device pixels. That is where the blockiness comes from. By the time the window sees the frame, the detail has already been thrown away, and no later scaling can bring it back.

The fix is to let a back end keep a surface at device resolution. Its logical size stays in frame units, so `GetSurfaceDesc`, clipping, dirty regions and every caller's coordinates are unchanged. Only its pixels are larger: `DeviceSizeOf(Size(), Scale())` in RGB32. I'll add a virtual `Scale()` on `DisplaySurface` that defaults to 1, so existing implementations need no change. `ImageSurface` takes an optional scale, where 0 keeps today's RGB565 behaviour. Because `m_image.size()` no longer means the logical size, the surface stores a separate `m_size` and `m_scale`. I considered a smoother filter at paint time, but that only blurs the blocks; drawing at the target resolution is the only way to get crisp text. The drawing canvas then has to draw at that scale, including shaping text for the scaled size, and that work belongs to the canvas.

`Blt` gets stricter. Both surfaces must have the same scale and pixel format, and a mismatch is refused rather than converted. The screen primary is only ever a copy of the one drawing surface, so copying all of `sourceRect` every time is wasted work. I'll add a protected switch so such a surface copies only `changed`, clipped to the rectangle, and I'll document that permission in the `Blt` contract. Ordinary surfaces keep copying the whole rectangle. The primary can then drop its private scaled cache and paint the device-resolution image 1:1 into the window. It only scales when the window's size differs from the screen's.

Edge cases. `ColorFill` receives a 565 pixel, so on an RGB32 surface it must convert the value, and the initial fill must be opaque black, not zero alpha. `Restore` and `ColorFill` report their changed region in frame units, not image pixels. Clipping in `Blt` must use the logical sizes, with the byte depth taken from the image format. `Pixels()` now returns RGB32 at device size for a scaled surface. Every caller that reads pixels back, such as screenshots and tests, still needs a look to confirm it copes with either format. The comments on `Pixels` and on the class should say so.

Tests should pin down several things. A scaled surface reports `Size()` in frame units and `Scale()` as given, while `Pixels()` has the device size in RGB32. A surface built with the default still behaves as before. `Blt` between different scales or formats returns InvalidParams. A changes-only surface copies only the changed region and leaves the rest of the rectangle untouched. `ColorFill` on an RGB32 surface gives the correctly expanded colour.